The log-on code in the main control window and the users editor each keep their own file-local helpers: section names for the "User", "Program" and "Counter" settings, a maximum user count of 10, and, in the editor, a small caption helper. Several of these share the same names across the two files. When the sources are compiled together in one translation unit, those names clash and the build breaks. The two files should build side by side without any change in what log-on, log-off or the users editor read, write or allow.

Right now the control window's log-on code defines, in an anonymous namespace, a "User" section constant, a "Program" section constant and a maximum user count of 10. The users editor has its own anonymous namespace with a "User" constant and a maximum of 10 under the same names, plus "Counter" and "Program" constants, a default column width of 50, and a free helper called Caption that builds a QLabel. Each file compiles fine alone, because an anonymous namespace keeps its names inside its own translation unit.

The trouble comes when files are merged into one unit, probably through a unity or jumbo build. Then both anonymous namespaces become the same namespace, and kUser and kMaxUsers are each defined twice, which is a redefinition error. Caption is generic enough that it could clash with something else in a merged unit too, so I am renaming it in the editor as well. In the log-on file I am also renaming the "Program" constant. It does not collide today, but the editor's name for the same section differs only slightly, and a consistent prefix makes future clashes unlikely.

I could move the shared values into one header instead. Both files mean the same "User" section and the same limit of 10 users, one as the spin box range and one as the clamp in StoredUserCount. Sharing them has some appeal, but it ties the two files together and widens a build fix into a design change. Leaving these files out of the merged build would also work, but it only hides the clash. A file-specific prefix on each constant, Logon in one and Editor in the other, is the smallest fix that removes the collision and leaves each file self-contained. Whether the two limits should become one shared value can be decided separately.

Nothing observable should change. The string values stay "User" and "Program", and the limit stays 10. Every read and write keeps the same section and key: the user count, Adm, the Password and UserName entries, SMSWarning, the per-user rights fields, ZovMicro, WaterPulsesSec, SystemCheckListe, AdjustProgramsInWasherWindow, and ActiveUser, which gets the panel text at log-on and "None" at log-off. One subtle risk is a use I miss. In a merged build, a leftover kUser would fail to compile, since neither file would define kUser any more. So I am renaming every use in both files, and the compiler will flag any I miss. The remaining constants in the log-on namespace, kLevelLogonClicks and kClickCountProperty, already look specific, but any other file that shares a unit with this one still needs a check for names like them.

Other files that end up in the same merged unit may hold similar generic helpers. Those need a look, but they fall outside this fix unless they actually clash with these two.

For testing, the main thing is that both files build together in one translation unit as well as separately. Behaviour checks should confirm the existing log-on flow is unchanged. StoredUserCount should still clamp NumberOfUsers to between 1 and 10. A matching password should still pick its user and show that user's name. Log-off should still write "None" to ActiveUser in the Program section. The editor's spin box should still allow 1 to 10 users, and its side labels should still read "Users", "Adm" and "SMS warning".